The GIF and JPEG export option dialogs keep their settings in their own value structs. Those structs have fields that differ from the save-options structs the exporters use, and the "use default" flag is mixed in with the format settings. I want the dialogs to take and return the real save options directly, with "use default" handled as its own value.

Today CGifExportDlg is built from a GifExportValues and exposes it through GetValues(). That struct carries bInterlace, bSaveSingleImage, bColorConversion, bUseDefault, nCommentOption and nSubType. Probably every caller has to copy fields between it and GIF_SAVE_OPTIONS. CJpegOptionsDlg does the same with JpegExportValues. I'll change both dialogs to store a GIF_SAVE_OPTIONS or JPEG_SAVE_OPTIONS plus a separate m_bUseDefault. The constructor takes the options and a bool, and there are two getters, GetOptions() and GetUseDefault(). I keep "use default" out of the options struct because it is a dialog choice and not a save setting, and the options struct has no field for it.

The option fields are named nInterlace, nProgressive and so on. nCommentOption and nQuality are int16_t, so the comment clamp needs a static_cast, and the quality clamp uses std::clamp<int16_t> within 0 to 100. RunGifExportDialog and the JPEG caller still need to be updated to pass and read the new types. A test should check that each checkbox, the sub type and the comment option round-trip. It should also check that choosing GIF87a still forces COMMENT_NONE, and that "use default" comes back unchanged.